The bitmap context header declares accessors for bits per component, bits per pixel, bitmap info and colour space that nothing uses. The wanted result is a smaller interface that keeps only the queries callers actually need, so there is less surface to keep correct and tested.

The header declares CGBitmapContextGetBitsPerComponent, CGBitmapContextGetBitsPerPixel, CGBitmapContextGetBitmapInfo and CGBitmapContextGetColorSpace. Their definitions are trivial. The first two return fixed values built from k_bits_per_component and k_bytes_per_pixel, and the other two read context->bitmap_info and context->space. Each returns 0 or nullptr for a null context. I am taking them out of both the header and the implementation. Width, height, bytes per row, data and alpha info stay, and CGBitmapContextGetAlphaInfo still masks bitmap_info with kCGBitmapAlphaInfoMask, so the bitmap_info field itself remains in use. This fits the wider trim of unused API in the notification center and NSArray.

Before deleting anything, I need to search the project for callers and for any exported symbol table or selector/function registry that lists these names. Any reference would stop the build. Tests that called these accessors would have to go as well. The field `space` may become unused after this, and I should check that. No new test is needed. The existing tests for the remaining accessors should still pass, including the null-context cases.